Writing a large log out as ADIF is slower than it needs to be. An export writes a date, a time, a frequency, a mode and many short fields for each of possibly millions of contacts, and each of those small steps costs more than it should. Separately, each ADIF writer in the core builds its records its own way: its own length unit, separator and record end. The output of every writer must stay byte-for-byte the same. Frequencies held as whole hertz should produce exactly the text the existing floating-point formatting gives. Every writer should go through one shared way of laying out records.

Today `length` is an out-of-line function. For bytes it returns the size. Otherwise it counts continuation bytes and four-byte leads, passing over ASCII eight bytes at a time, so every field pays a call even for a three-letter callsign. `date_time_secs` builds two fresh strings through six `append_int` calls. `mode_pair` scans `kMfsk` and then `kPsk` linearly for every contact. Frequencies can only be formatted from a double through `mhz_text`. Each cost is small, but the export pays all of them once per contact.

For `length`, I keep the eight-byte-stride loop as the long path, renamed `detail::long_length`. It no longer tests for `Unit::Bytes` itself, so its only caller must handle bytes first. The public `length` becomes inline in the header: bytes return the size, values over 16 bytes go to the long path, and shorter ones are counted in a plain loop. That loop uses the same rule: continuation bytes are subtracted, and F0..F4 leads add one in UTF-16. Broken sequences therefore count as before. `header` will take the same field type the new record writer uses, so callers pass one kind of list. That writer, with its layout of unit, separator and record end, lives in the header alongside `field`.

For dates, I write the fixed-width parts into small stack buffers with a two-digit helper. This only covers years in 0..9999, because a year outside that range has no fixed width, so those still go through `append_int` with a width of 4. The time is always six digits, since `sod` is within a day. I return the date by move. For modes, I considered a hash map. A sorted static vector built once from both tables, searched with `lower_bound` on `submode`, keeps the code plain and the result a `ModePair` as before. It relies on no name appearing in both families, which is worth a comment. A miss still returns `{mode, {}}`. This needs `<vector>`, and `<algorithm>` should be checked for `sort` and `lower_bound`.

For frequencies, I add a whole-hertz form. Below 10^15 Hz, the double nearest hz / 10^6 is within 10^-7 of the true value, so rounding to six decimals reproduces the integer's digits. I can then write `hz / 1'000'000`, a dot, and `hz % 1'000'000` padded to six. Negative values and anything at or above 10^15 fall back to `mhz_text` on the double, so the output can never differ.

Other callers have to move over. The dashboard-log conversion, for example, has a local lambda calling `adif::field` followed by a literal "<eor>\n". It should call the record writer with a Chars, no-separator, "<eor>\n" layout. An empty date and time then drop out the same way they did when `when` was unset. After that, helpers such as `ascii_lower` there may be unused and can go, though that needs a look. The upload and log-export writers probably need the same treatment with their own layouts.

Tests should pin down several things. Each layout must produce exactly its known text, including the byte count versus the character count for a non-ASCII name. Empty values must drop out together with their separator, and a record with nothing in it must be just the record end. The whole-hertz form must equal the double form across edge values: 0, 499'999, 999'999, the 10^15 boundary, negatives, INT64_MIN and INT64_MAX. It should also match over many pseudo-random values in both the amateur range and up to 10^15.